ToolButtons and PlotOverlay each register with PlotInputRouter through a hand-written lambda that guards with a QPointer, checks the event type, calls one member and returns false. That copy-paste is easy to get subtly wrong. We want one shared, clear way to say "react to this event type while I live, never consume it."

Today ToolButtons hands PlotInputRouter::add, at Stage::Window, a closure. The closure captures a QPointer to itself and calls showNormalPictures on QEvent::MouseMove. It always returns false so the event still reaches later stages and the plot. PlotOverlay does the same at Stage::Overlay for QEvent::Resize and followPlot. The two closures differ only in stage, event type and member. The QPointer guard and the return false are the parts that matter most, and each copy has to repeat them by hand.

I'll add a member template, watch, on the router next to add. It takes the stage, the event type, a Part pointer and a void Part::*() member. It builds that same guarded, non-consuming lambda and passes it to add, so add's ordering rules are untouched. I'm keeping add public, because parts that really take events still need it. A template method seems better than a free helper because callers already go through PlotInputRouter::of.

The header now has to include QEvent for QEvent::Type and QPointer, in place of the forward declaration. Both call sites shrink to one statement each.

A test should pin down three things. The member runs only for the matching type. The event is never taken, so later stages still see it. Nothing is called once the part is destroyed.